The filter benchmarks report absolute timings, and those are hard to judge. A median or convolution at some number of microseconds per frame does not say how close it is to what the memory system allows. The reports also do not record which processor ran them or which of the library's kernel sets was in effect, so results from different machines, or from a run with the instruction set capped, cannot be compared safely. I want a memory-bound baseline on the same frames as the filters, and a report header that names the processor and the active instruction set.

Today the benchmark registers median, convolution, gray-level, scan-conversion, dispatch and facade-chain operations, each paired with OpenCV when OpenCV is available. Nothing in the report gives a lower bound. When the AVX-512 convolution gets faster, which another file's comments now record, I cannot tell whether it is close to bandwidth-bound or still has room. The obvious floor is a plain copy of the same frame. Any one-pass 3x3 filter has to read every input pixel and write every output pixel, so it cannot beat a copy of the same bytes.

I'll add a copy operation shaped like the others: it returns a `Timed` whose call does a row-by-row `memcpy` from the speckle frame into an output image of the same size. I copy row by row instead of in one block because the image exposes `data[r]` row pointers, and the filters touch memory the same way. It runs in the calling thread only, so I register it at 1 thread on the 512 and 2048 frames the filters use. A multithreaded copy would say little more. The byte count per pixel is two floats, one read and one written, so the bandwidth figure is comparable with the filters'. The check compares the output with the speckle frame at zero tolerance through `compare_within`, which proves the copy really happened and was not skipped.

For context I'll use `benchmark::AddCustomContext`, called after registration and before `benchmark::Initialize`, so it lands in the report header. The instruction set comes from `echo_processing::instruction_set()`, which means including `instruction_set.h`. It reports the set actually in effect, including when `ECHO_PROCESSING_MAX_ISA` caps it, and that cap is exactly the case where the numbers would otherwise mislead.

For the processor I'll read `/proc/cpuinfo` myself. I want the "model name", plus "cpu family" and "model", because a virtual machine can give different host processors the same name string, while family and model still tell them apart. I stop at the first blank line, which ends the first processor's block, since the other blocks repeat it. Keys in that file are padded with tabs before the colon, so I trim trailing spaces and tabs from the key and leading spaces from the value. A line with nothing after the colon yields an empty value. If the file is missing, as on non-Linux systems, or it lacks "model name", the name is "unknown". The family and model suffix is added only when both fields are present. Some architectures label their fields differently and will simply fall back, which is acceptable for a report header.

This needs `<cstring>` for `memcpy` and `<fstream>` for the file read. The header comment at the top of the file should also mention the copy floor alongside the OpenCV peers.

There is not much to test beyond the benchmark's own check. The copy's validation must pass at exact equality. A run should show the processor and instruction_set entries in the context, with instruction_set changing when the cap environment variable is set. The copy's bytes-per-second figure should come out above the median's and the convolution's at 1 thread on each frame size.